The JPEG saver writes files its own way, through Qt's save-file class, rather than the way the rest of the program saves files. Saving a JPEG should behave like every other save. If a write fails, for example on a full disk, the old file must stay intact and the save must report failure.

Today `SaveJpegFile` compresses the bitmap into a byte vector and then writes it with a `QSaveFile`. It opens the file, writes the buffer, calls `cancelWriting` on a short write, and returns the result of `commit`. That already gives temp-then-rename behaviour. It is still a separate copy of the logic, though, tied to Qt. If the project's shared atomic-write helper is how other files get saved, probably the JPEG path should use it too. Then failure handling is the same everywhere and is fixed in one place.

I will replace the whole `QSaveFile` block with a single call to `platform::WriteFileAtomically(fileName, data.data(), data.size())`. I will include `platform/paths.h` and drop `QSaveFile`. `QFile` remains included, so I need to check whether anything else in the file still uses it. I also need to confirm that the helper's signature accepts this pointer and size, and that it returns false on open, write or rename failure.

The early returns for a null or empty bitmap and for failed compression stay as they are. A test should save over an existing JPEG with a write that cannot succeed. It should check that the function returns false and that the old bytes are unchanged.